The installer takes any downloaded package that opens as a zip and checks out internally, even when it is not the package the version manifest announces. A stale copy from an earlier version, or a file cut short or altered that is still a readable zip, would go on to be installed as though it were the current release. When the manifest declares the package's size and SHA-256, the installer should hold the downloaded file to those values and treat a mismatch the same way it treats a damaged package, before anything on the user's machine is touched.

Today RunInstall fetches the manifest, and NewestVersion pulls only the lastversion attribute from the files element to name the version. DownloadPackage then produces a file, and OpenArchiveFile opens it. The whole archive is read and checked before the go-ahead, so a file that is not a zip, or is damaged inside, is caught. A well-formed zip that simply is not the declared package passes, because nothing ties the file on disk to what the manifest says about it.

I turn NewestVersion into a ReadManifest that returns a small struct: the newest version, plus the size and sha256 attributes of the same files element, kept as the raw strings and left empty when not declared. Leaving them as text keeps this parser as loose as before and moves the interpretation to one place. That place is a new PackageMatches(path, size, sha256) in install/package_check, which hashes the file through BCrypt. For that, the scoped-handle header gains traits for the algorithm provider and for the hash handle, with the hash destroyed before its provider is closed. I still need to write PackageMatches and add bcrypt to the link.

On a mismatch I pass nullptr into ScopedArchive rather than adding a new early return. The code after it already handles an archive that fails to open, with its own status and cleanup, so a wrong package ends in the same failure as a damaged one. The cost is that the message does not say the package differs from the declaration; I accept that for now. How PackageMatches treats empty values is its decision. It should probably accept a missing declaration, so that older manifests keep working, and reject a declared value it cannot parse. The hex comparison should probably ignore case.

Tests should pin down these cases: a matching size and hash pass; a wrong size fails without hashing; a correct size with a one-byte change fails; both attributes absent pass; a malformed size string fails. A manifest without a files element should still come back as version 0 with empty fields.